The audio analyzer's analyze step takes the whole visual configuration, though it reads only a handful of values from it. It is also one long function with numbered comments. Tests and the benchmark must build a full VisualCfg just to drive it. I want analyze to depend only on the parameters it actually uses, and to read as a clear sequence of steps. Its results must stay bit-for-bit identical.

Today AudioAnalyzer::analyze(float dt, const VisualCfg& params) runs everything in one body, with numbered comments marking the parts. It fills the zero-padded 2048-sample frame, takes peak and RMS, and updates level, silence time and the peak follower. It transforms the windowed frame, smooths the spectrum per step, builds the mirrored spectrum row and the wave row, and then moves on to bands, flux, bass, beat and energy. From the config it reads only smoothing, spectrum_smoothing, freq_influence, gain and beat_sensitivity. I'll introduce a small settings struct holding those five values, plus a static from(const VisualCfg&) for callers that already hold a config. Then analyze no longer needs the whole VisualCfg, and tests can set just the values they care about. I'm not using a template or an interface over VisualCfg, because a plain value struct is simpler and cheap to copy.

I'll split the body into private steps, called in the same order as today: update_frame_levels returns rms, then spectrum row, wave row, bands, spectral_flux returning onset, bass, detect_beat, and snapshot. Each step depends on members the earlier ones have written. Float operation order must not move, because the model test compares output bits with same_bits. That includes the RMS sum running in index order and energy_ staying unclamped until the snapshot. The tests' params() helper, the benchmark, and the model test, which passes through from(p), all need updating. The existing model comparison test is what pins down that nothing changed.